Several cycle test suites carry long tests that spell out every NCI record of a whole run: thread milling with side and front countersinks, the outside thread's front countersink and helix, circular pocket side finishing and floor loops, pocket finishing, and the ruled surface's line sweep. They pin arc centres and lead-arc points record by record, so any deliberate change to output detail means hand-rewriting pages of numbers. I want these suites trimmed to the tests that check decisions: what is skipped, retract heights, counts, radius limits. I also want the two near-identical layer loops in the circular pocket generator folded together, with no change in output.

In the thread-milling tests, kInsideHelix is a fixed string of the inside helix for radius 12, tool radius 5, bottom -10 and pitch 1.5. CycleWithoutCountersinkParameters and CountersinksAtTheSideAndTheFront use it, each followed by kInsideRetract. Both tests also list the countersink lead arcs one record at a time: the arc about (6.5, 0) on path radius 7, and the arcs about (5.5, 0) and (8.5, 0) when a clearance and a front offset are set. OutsideThread's FrontCountersinkThenHelixRoundTheStud does the same for the stud: lead arcs about (13.5, 0), then half circles of radius 1 from 19 out. These are complete snapshots of one configuration. When any small output detail changes, every one of them has to be worked out again by hand. Their comments are hand-derived arithmetic, which is easy to get subtly wrong.

I am removing these tests, not regenerating their expected strings. A snapshot that is only refreshed from whatever the code prints stops testing anything. The tests that stay in the file are the ones asserting decisions: WhatIsSkippedAndWhen, RetractToTheStartHeightWithRapidRetract and SmallThreadRadiusIsRaisedAndFlagsAreIgnored. Once the two inside tests are gone, kInsideHelix has no users, so it goes too. kInsideRetract stays, because other tests in the file probably still refer to it. I need to check that before building, since an unused or missing constant would show up at once.

The same reasoning covers the pocket suite. FinishSideTakesTheAllowanceAndTheWallOnLeadArcs pins the lead arcs about (64.5, 50). FloorLoopWithoutFinishingInfeedMakesOnlyTheLastPass stitches rough and finish helpers at depths -5 and -6. CircularPocketFinishing's OneWallCirclePerLayerFromInsideTheBlank is another per-layer trace. In the ruled-surface suite, LinesBetweenTheEdgesEnteredFromHalfATool lists every move of three lines. CountsAndToolSize stays there, and StepOverFromTheOverlapFactor and ToolWiderThanThePocketCirclesInsideOut stay in the pocket suite. The helpers rough, finish and feedTo may lose users when these tests go. I still need to check whether any other test uses them, and drop them only if nothing does.

NCICircularPocket::Generate has two lambdas, roughLayers and sideLayers. Both call forEachLayer with infeed(), infeed(), roughDepth and the `more` predicate, feed to surface() minus the layer depth, and then call a single pass, RoughCircles or FinishSide. The only difference is which member they call. I will replace them with one lambda that takes a pointer to the member pass and calls it through this. The kRoughAndFinish, kRoughOnly and kFinishOnly branches then pass &NCICircularPocket::RoughCircles or &NCICircularPocket::FinishSide. I considered a bool or a std::function parameter. A bool would bring back a branch inside the loop. A member pointer keeps the call direct, and both passes already have the same signature, void taking NciStream&.

The edge cases are in ordering and in the predicate. The refactor must keep the same layer arguments and the same FeedTo before each pass. The `more` check against rings_.spent() must still stop both kinds of layer sequence. floorLayers is left alone. kRoughAndFinish must still run all roughing layers before any side-finishing layer, not alternate them per layer.

The remaining pocket tests exercise rough-only, rough-and-finish and the narrow-pocket case through runCycle, so they should catch any change in layer order or depth. Every remaining test in the three suites must still pass unchanged. That is how I know the generator refactor did not change its output on the paths those tests run, even with the trace tests gone.